The simulated unit writes the trailing two-byte checksum of its packets in several separate places, and each does it a little differently. The identity reply and MakePacket size the buffer with two spare bytes and fill them afterwards. The fault path in Respond and the test helpers push the low and high bytes by hand. The copies could drift apart, and they make the code harder to read.

Separately, the chip-information answer comes from a per-unit chipInfo setting that nothing configures. It should be a single fixed 512-byte answer that the tests and the header comment agree on.

Right now the checksum is finished in two ways. Identity allocates 28 + text.size() + 1 + 2 bytes, then computes Checksum16 over all but the last two and writes it with PutLe16. MakePacket does the same with kHeaderSize + payload.size() + 2. The fault branch in Respond truncates the answer and pushes the low byte, then the high byte. The firmware test helpers repeat that push pattern. All of them should produce the same little-endian Checksum16 over every byte before it, so I'll give the codec one helper that appends it and call it everywhere. I prefer append over pre-sizing the buffer. Appending needs no offset arithmetic, and it is already what the fault path and the tests do. The buffers in Identity and MakePacket therefore lose their extra two bytes, and the helper grows them instead. In Identity the final text byte stays zero, because the Bytes constructor zero-fills, so the L + 1 terminator is kept.

The chip information lives in UnitSettings::chipInfo, seeded from the static DefaultChipInfo, and ChipInfo returns it. As far as I can tell nobody overrides it, so a setting only adds surface. I'll replace it with a free function, ChipInformation(), that returns the 0..255 pattern twice. ChipInfo then no longer needs the Unit. The header comment describing 0x93/0x3C also has to change to name the function. The test that compared against UnitSettings::DefaultChipInfo must switch to the new name. I should also check for any other uses of the setting.

The tests should still pin the identity reply: the A3 A5 35 lead, the length at offset 6, the text, and the zero after it. The length check becomes an ASSERT, because the reply is then indexed by it. Command packets built through MakePacket, and the fault-truncated answers, must still decode with valid checksums. That probably shows up as the existing suites staying green. One test helper reserves capacity before inserting a payload into a short vector, because GCC 12 misreads the growth of a short vector.